When a service calls blockListString now and then while it keeps logging, the logger's worker gets slower as the blocklist grows. Each addition marks the matcher out of date, so the next record pays for a full rebuild of the whole list. With thousands of entries, alternating additions and statements adds up to roughly quadratic work. Adding an entry between records should stay cheap however long the list is. The masked output must stay exactly what the plain masking rule gives for the list as it stands, including precedence between entries and across clears.

Today BlockListMatcher::apply works only on the entries given to the last rebuild. In the list, any addition sets mMatcherStale, and the next mask rebuilds the automaton from every entry. Rebuild itself is not free. Each node keeps a vector of (byte, next) pairs, one small allocation per node with children. The fail links are computed through a std::deque and then copied into mBreadthFirst. So a run that alternates one addition with one record redoes work proportional to the whole list's bytes on every record.

I want new entries to wait beside the built matcher and be searched for directly, until that searching has cost about as much as a rebuild. That bookkeeping belongs in the list, with mPending and mPendingWork. The matcher only needs to accept those waiting entries, which I'll call Extra, in apply. The hard part is precedence. selectAndMask decides overlaps by list order, so a pending entry has to sort at its true place among the built ones. Today an occurrence packs the entry index above the position. Instead I'll pack a rank: built entry i gets i*kRankSpacing + kRankSpacing - 1, and extras take the free ranks below it. The list assigns those ranks from mBuilt. One sort then still yields list order. lengthOf recovers a length from a rank: directly for built ranks, and by lower_bound over extras otherwise. That requires the extras to be sorted by rank.

Extras are found with std::string::find, stepping by position + 1 so overlapping occurrences are all listed, as the automaton lists them. Empty extras are skipped. The same rank interleaving has to hold in applyOccurringOneByOne. Any extras ranked before a built entry are masked before it, and the rest are masked after the loop. I'm also adding a count limit to collectOccurrences, so the first pass stops counting once the total exceeds 2 * text.size() + kFirstPassOccurrences rather than walking to the end only to fall back anyway.

The cheaper alternatives don't fit. Inserting into the trie incrementally would break the fail links and outputs of existing nodes. Rebuilding eagerly on every addition just moves the quadratic cost. Keeping the pending search beside the matcher leaves the automaton untouched. While I'm here I'll make rebuild cheaper. Children become an intrusive firstChild/nextSibling chain with the byte stored on the node, nodes are reserved up front from the total entry bytes, and mBreadthFirst serves as its own queue by index.

Edge cases need care. apply must now run when mEntries is empty but extras are not. A default matcher may never have been built and may have empty mNodes, so the automaton loops get a !mNodes.empty() guard. The mOneByOne branch still calls applyOneByOne without extras. The header's mBuiltWithAsterisk and its note that some entries "cannot wait beside the matcher" suggest the list forces a rebuild in those cases, but I still need to check that path. Clears remove built entries, so they should mark the matcher stale as before. The new ranks must also leave room under kRankSpacing for every pending entry between two built ones, which is worth checking against what mask allows before a rebuild.

A randomized test should drive a real BlockList with small alphabets and short entries: additions, occasional clearBefore, and masks of short and long texts. After every mask it compares the output with plainMask over list.entries(). That covers ranks across rebuilds, clears and the one-by-one fallback. A benchmark case that interleaves a statement after each blockListString call should show whether the worker's cost stays flat.